When a second copy of the program starts, it asks the running copy which window is in front and then asks it to come forward. Under Qt, an open message box or modal dialog is not recognised as the program's own window, so the answer is wrong. Raising the program can also bury the modal box under the main window or take its focus. Both should treat the program's modal boxes as its own and keep them on top.

Today the "FRONT" answer takes ForegroundWindow(), walks ParentWindow() up to the top, and compares the result with the found window. That only works for windows the window system tracks. A QMessageBox or dialog that Qt runs itself is not among them, so with a box in front the running copy probably answers "ELSEWHERE" instead of "OWNED". "RAISE" calls BringToForeground(), which activates the main widget and can put it over the modal box. I'll add ProgramFront() and BringProgramForward() to QtWindowSystem and use them from the running-copy handler.

ProgramFront() returns Elsewhere when the window is gone or when Qt has neither an activeWindow nor a focusWindow. If activeModalWidget() is visible and is not the window's own widget, it returns OwnedWindow. I check this before ForegroundWindow() because, without a window manager, the main window may still report itself as active. BringProgramForward() brings the main window forward, then raises and activates the modal widget. The test opens an application-modal QMessageBox. It then checks that the answer changes from TheWindow to OwnedWindow and that, after the raise, the box is the active window.